A WM_HOTKEY carrying id 0 can only come from another program, yet today it is treated as one of ours. It can match an unset hot-key field, such as the show/hide-self key, and it toggles every window that has no boss key. Id 0 should do neither.

Today TGlobalHotKeys::Dispatch compares the incoming id against ids_.Self, ids_.Hide and the others in turn. An unset field probably holds 0, so a stray id 0 can match whichever one is empty. For example, it would toggle self when no show/hide-self key is set. TWindowList::ToggleByHotKey flips every item whose HotKeyId equals the id, and entries without a boss key hold 0, so id 0 shows or hides all of them. The cause is that 0 means "unset" and is never a real hot key id. I could give unset fields some other sentinel instead, but 0 is already what the entries and ids hold.

The simpler fix is to reject 0 at both entry points. Dispatch returns HotKeyAction::ToggleWindows for it, which should then reach ToggleByHotKey and do nothing there. ToggleByHotKey returns early on 0. Because the early return covers any caller, the window list is protected on its own. The test checks two things after the boss key has been cleared: Dispatch(0) yields ToggleWindows, and mail is still visible after ToggleByHotKey(0).